Fitting a correction matrix such as the Jadic or Giesing WKK, the downwash WJJ or the Jadic WJJ can take a long time. While it runs the windows stop painting, no progress is shown and the user cannot stop it. Users want to see progress and be able to cancel. A cancelled fit must leave the model's matrix and the target file exactly as they were, and show no message.

Today each fit function, fitDownwashJadic and the rest, takes the model and the case flags and stores its result in a member of AeroModelData. The command side keeps a FitRow table that ties each fit to its member and its writer. The big library calls, the full SVD in completedBasis and the products, run on the UI thread. Nothing reports progress and nothing checks for cancellation. The fit also writes into the model before the file exists, so a failed or stopped write would still change the model.

I'll add a CorrectionFit enum and fitCorrection, which fills a caller-owned result array and leaves the model untouched. I'll also add fittedMatrix, which maps each fit to its member, so the caller can store the result only after the file is committed through an atomic file set. That needs alglib's ap.h in this header. The fit's steps run through a staged progress, with long calls run aside. A stop after any step returns false with no message. The test should cancel after 0, 1, 30, 99, 100, 150 and 200 steps for every fit and check that the member, the file contents, the file's mtime and the folder's entries are unchanged. After 201 steps the fit completes and writes both the matrix and the file.